Loading user words builds a score table that covers every model word as well as the user's words. This wastes memory and build time that grow with the model's size, even when the user adds only a few words. User words should cost only in proportion to their own count, while routing keeps choosing the same words as today.

Today user_words_builder::finish fills route_scores_ with one entry per model word plus one per user word. Each entry holds log(frequency) minus log(total) computed against the combined total, or cannot_cut where the frequency is 0. route_finder::search then reads user_scores[id] for every trie hit. The model already carries route_log_frequencies(), and search already holds log_total. The comment there says that with user words this is the total that includes theirs, though I still need to confirm the model really provides it that way. Copying the model's words into a second table is therefore redundant.

I will keep only the user's entries, indexed as at() takes them: id minus the model's word count. I will store the bare log_frequency or cannot_cut and rename the table and its accessor to route_log_frequencies to match the model's. try_word then picks the user table for ids at or past model_words and the model's table otherwise. It skips -HUGE_VAL, which equals cannot_cut, and subtracts log_total in offer. That removes the separate offer_score path.

The edge cases are a model word at frequency 0, a user word at frequency 0, and the boundary id equal to model_words. A test should check that routes with and without user words match the earlier results, and that the table's size equals the number of user words.